Pulling a push-block in the side view has gaps in its checks. A pull is allowed when an actor stands in the gap behind the player, because the actor counts as floor, so the player walks out over empty space. The pull start only looks one pixel past the player's box, so a player whose box is off the wall grid can be walked partly into a wall. A hurt or staggered actor that gets crushed can ignore the crush and stay alive inside the block. Pulls should be refused in these cases, and a crushed actor should always die.

Right now a pull starts in pushOrPullBlock when the block allows pulls, the block is not blocked, `collidesInDirection(player, input, mask, 1, false)` finds nothing, the player's box is not in a footprint, and hasFloorBehind passes. In the side view, hasFloorBehind probes a single point below the cell the player steps back into, using the full mask. That mask includes kFootprintBit, so an actor's footprint in the gap counts as floor. gapAheadFits already treats actors as no floor for a pushed block. I want the pull to follow the same rule, so I clear kFootprintBit from the mask in hasFloorBehind.

The one-pixel collision probe is the second problem. It tests only the pixel beside the box. If the box is not a whole number of cells wide, or the room is off-grid, a wall can sit inside the cell the pull sweeps without touching that pixel, and the player ends up in it. I am replacing the probe with a helper that asks `isRectBlocked` about the full cell-wide strip behind the box in the pull direction. For left or right the strip is kCell wide and the box's height tall. For up or down it is the box's width wide and kCell tall. Any direction that is not left, right or up is treated as down, which covers the cases pushOrPullBlock can hand it. I could have called collidesInDirection with a distance of kCell, but I am not sure it sweeps the whole strip, and a rect test says exactly what I mean.

These start checks cannot see something that enters the cell after the pull has begun, such as a gate closing or an actor walking in. The movement code has to handle that. In groundMove a collision during a pull should undo the pull rather than just stop it, putting the player back at the anchor and moving the block's mark back. That belongs in the movement file. My start checks only reduce how often that path runs.

For crushing, pushAway sends kCrushed when the object cannot snap off the pusher to either side. A hurt or staggered object may let that event go by, which leaves it alive inside the block. I will wrap this in a `crush` helper. It sends kCrushed, and if the object's PARAM_STATE is not kDying and it is still in a visible state, it sends kReactionOver to end the reaction and then kCrushed again. I chose this over adding a special case in the event handlers because it keeps the fix at the one place where crushing is decided. It also leaves the usual death path in charge. If the first event already killed or hid the object, the helper stops, so a normal object does not get a second death.

While I am here, the raw play-mode number 2 becomes PlayMode::kSideView in this file. Other call sites and tests are being moved to the same names. This is only a rename and should not change behaviour.

Tests should cover several cases. A pull toward a gap occupied by an actor is refused. A pull is refused when a wall lies inside the cell behind an off-grid box but not on the adjacent pixel. A plain pull onto solid floor still starts and ends on whole cells. A hurt actor that cannot be snapped aside dies. The test fixture's holdABlock probably needs the block position and facing as parameters so both pull directions can be set up, plus a way to ask whether a move started at all.